A backup that is reported as done and verified can still fail to restore. If a database journal file sits in the backup folder next to the backup, or next to the kept previous backup, the database engine plays it into whichever file next takes that name. That can be the new backup or the previous one, and the file is ruined. The journal might come from another program or from a half-finished copy of the folder. Backups must restore when they are needed. A stray journal must not damage them, must not be silently deleted, and must be reported to the user.

Today `backupDatabase` makes a verified copy and calls `keepPrevious` to rename the existing backup to the previous-backup name. It then puts the new copy in place and reports `Outcome::Done`. The verification happens on the temporary copy, before it reaches its final name. Nothing looks at what else lives in the folder. A file named like the backup plus "-journal" counts, for the engine, as a hot journal belonging to whatever database has that name. The next open rolls it back into our file. Our backups are written whole and never written to again, so such a journal can never be a transaction of ours. It is a leftover, and it corrupts the very file we just called verified.

I will handle both names before `keepPrevious` runs. One is the current backup name (`data::kDatabaseFileName`). A journal there would be played into the new backup. It would not be played into the old one once that is renamed, since the journal stays behind while the database moves. The other is `kPreviousBackupName`, where a journal would hit the previous backup as soon as it takes that name. I rename each journal rather than delete it. It may be someone's data, and a rename keeps it for inspection under a name the engine never reads. The new name is the journal name plus a timestamp and ".bak". If that name is taken I add a counter, and I treat a dangling symlink as taken too. I check for the journal with `lstat`, not `QFileInfo::exists`, so that a symlink journal is also found even when it dangles. If the rename fails, I raise a `CopyError` with the system error text. That text comes from errno after `renameFile`, which probably sets it, but this still needs a look. The aside names go into a new `journalsAside` list on `Backed`, so the struct in the header has to grow that field. `backedText` gets one line per moved journal.

Moving journals aside covers the cause I know about. Other things could still stop the placed file from opening as a restore opens it. So after placement I open the backup at its final name with `data::KeyedFile` in read-only mode. I read `sqlite_master` and then run `data::checkTables`. A read-only connection does not play a hot journal; it refuses the file. So if a journal slipped in, the open fails here instead of changing the file. Any `data::OpenError` turns into a `CopyError` that says the backup is in place but cannot be opened the way a restore would. The existing catch in `backupDatabase` then handles it. The `QSqlQuery` sits in its own scope so that it is gone before anything else uses the connection.

An alternative would be to open the new backup read-write and let the engine clean up. That is exactly the harm I want to avoid. Another would be to check only after placement. That would detect the problem but leave the file ruined or refused, when moving the journal first prevents it.

Edge cases: there may be no journal at all, which is the normal path and returns an empty name. Journals may sit beside both names at once. Two backups may run within the same second, which the counter on the aside name covers. The journal itself may be a symlink.

The test should build a real hot journal. I can take it from another database whose transaction overflowed its cache, so that pages reached the file before the journal was copied. I put that journal beside the backup alone, and then beside both the backup and the previous backup. After each backup the outcome must be Done. A restore from the backup must succeed and contain the expected invoices. No "-journal" may remain at either name. `journalsAside` must have one entry per planted journal, each ending in ".bak" and holding the journal's bytes unchanged.